The ordered position set supports only marking positions and draining them once. The discrete phase now needs to clear a single position, merge one set into another of the same bound, and mark further positions while a drain is running, for example when handling one group makes a later one need a look. Today a position marked during a drain can be wiped and never handed back, so such work would be silently dropped. Draining should hand back every position marked above the current one, still in ascending order.

Right now `Drain` takes a copy of each summary word and each bits word, walks the copies, and then writes zero to `bits_[w]` and `summary_[sw]` when it is done with them. If `f` marks a position in a word that is being walked, or in a later, empty word of the same summary word, that write of zero erases the mark and `f` is never called for it. Marks in later summary words happen to survive, but that is not something the class promises. The reason is that the loops read snapshots rather than the live members.

I'll have `Drain` work on the live words instead. It repeatedly takes the lowest set bit of `summary_[sw]`, and for that word it repeatedly takes the lowest set bit of `bits_[w]`. Each bit is cleared before `f` is called. The word's summary bit is cleared only once the word is empty. This way, any position `f` marks above the current one is still present when the loop reaches it. I considered clearing the whole set up front and collecting into a second buffer, but that would need extra storage and a second pass, while re-reading the live words costs almost nothing. The contract covers only marks above the current position. A mark made lower down in an earlier summary word would just remain set after the drain, so the comment should say "above".

The new single-position clear, `Set(position, false)`, has to drop the summary bit when its word becomes zero, so that the summary stays exact. The merge only walks the other set's summary words and ORs in the words they point to. This relies on both sets having the same bound, and the comment has to say so. Tests should check several cases: a drain where `f` marks a higher bit in the same word, in the same summary word, and in a later summary word; clearing the last bit of a word followed by a drain; and a merge giving the union in order. The discrete-phase loader and the stepping code that now use the class still need a look.